The piece letters (P N B R Q K, and lower case for black) are written out separately in several places: FEN reading and writing, SAN output, book-line parsing, and promotion-letter conversion. Each has its own switch or table. I want one shared definition so these places cannot drift apart.

Today the FEN reader has its own switch from letter to piece code, and it ignores case. The FEN writer keeps two strings indexed by code. MoveToSan has two local arrays, one for piece letters and one for promotion letters. The book reader has a PieceFromLetter switch that leaves out the pawn and hard-codes N/B/R/Q for promotions. PromotionLetter and PromotionFromLetter in this header's source are two more switches. I will put the letters in this header as a constexpr table indexed by colour and code, with '?' for codes that name no piece. Next to it goes a constexpr reverse lookup that takes a colour, so case matters, plus a range test for knight to queen. A reverse lookup keyed on colour matches the table. The FEN reader already works out the colour from case, so it can call the lookup directly.

There are edge cases. A lookup of '?' must never return a code, because the loop runs only from PAWN to KING, and those codes all hold real letters. The book reader has to drop the pawn itself, since SAN names no pawn by letter. IsPlacementCharacter must keep accepting exactly the same set of characters as before. Tests should check that every FEN round-trips, that SAN gives pieces and promotions in upper case and coordinate promotions in lower case, that PromotionFromLetter rejects 'k' and 'p', and that a book line reading "=K" is not taken as a promotion.